Screen reader users still meet unnamed controls in several places. A combo box's drop-down list is read with no name, and so is the focusable viewport inside a scroll area. Some forms get wrong or empty names because their label texts are set after the automatic naming already ran. Windows created before the naming was set up are never named at all. A few views also have no nearby label to take a name from, such as the question grid, the consultation explanation and the help window's panes. Every control that takes focus should announce a meaningful name.

The namer is an event filter. On Polish it calls NameControl, which asks NameFor for a name taken from the buddy label, the form row, the control's own text or its tips. On FocusIn it refreshes a derived description. TakesFocus skips anything that is a window. It also skips parts of a spin box or combo box. That rule drops a combo box's popup list, because the list sits in a top-level popup container. A scroll area's viewport can take focus, but it has no label of its own, so nothing useful is found for it.

Two separate problems follow. The first is timing. Polish can arrive before a form's setupUi-style text assignments, and widgets polished before the filter was installed never pass through it. Moving naming to Show fixes both, because texts are in place by then and every widget is shown after the filter exists. The second is ownership. A viewport or a combo's list should speak for the control it belongs to rather than search for a label. I want a helper that returns the scroll area when the control is its viewport, and otherwise the nearest combo box ancestor. NameFor then uses the owner's accessible name, or derives the owner's name if that is empty. TakesFocus should still reject windows in general but accept one that has an owner, so the combo popup qualifies.

The combo's list is shown only when it drops down, yet a screen reader may read it earlier. So naming the combo should also name its view straight away. IsPartOfAnother still runs too. I need to check that it does not already reject the list view, whose parent is the popup container rather than the combo itself. Walking all ancestors for a combo box is deliberate, since the container sits between the list and the combo.

Some views have no label anywhere nearby, so they get explicit names where they are built: the question grid, the explanation memo, the help topic, tabs, index filter, contents and index. A test should confirm three things. A combo's view carries the combo's name before it is first opened. A viewport reports its scroll area's name. A form whose label text is set after polishing still ends up with that text as its name.